Lifted successor generation spends a noticeable share of its time on bookkeeping rather than matching. Each state copies a few object ids per binding into growing vectors. It stores and looks up short memo keys, and it sorts a handful of bindings. These tiny operations go through general-purpose library paths whose fixed overhead dominates at these sizes. Expansion should get faster in the common case where bindings, keys and out-of-order runs are small. Results must not change: the same bindings, in the same order, and the same memo hits.

Right now the expand routine of SuccessorGenerator<LiftedTag> appends every binding it finds to s.bindings with a range insert. That happens in the matcher callbacks and when reading bindings back from s.schema_index. It builds s.ordered_bindings by range-inserting each binding's slice from s.bindings. It orders bindings with std::sort over s.order using binding_less. The memo table stores keys and objects through range inserts. On lookup it compares a probed key against m_keys with std::equal, after checking hash and key_size. Every one of these calls handles only a few uint32 or uint64 values each time. A binding is an arity's worth of objects, and a key is a block or two.

The cost here is per call, not per element. A range insert into a vector has to check capacity, compute a distance, and possibly relocate. For a handful of elements that is more work than simply pushing them. std::equal on trivially comparable integers probably lowers to memcmp, and calling it costs more than comparing one or two words inline. std::sort on a tiny range pays for introsort's setup, and the comparator may not inline well. Insertion sort is the natural fit when a state brings only a few bindings out of order.

I want one small helper in the anonymous namespace, append, that takes a vector and a span of const T. Above 16 elements it falls back to the range insert, so a large binding set or key never degrades. Below that it push_backs each element. Taking a span lets me pass objects and binding directly, and key once it is wrapped in a span of const uint64_t. For the ordered copy I build a span from s.bindings.data() plus b times arity, of length arity. For the memo I add a private static same_blocks that loops over the key and compares it with stored words at m_keys.data() + entry.key. The key_size check before it guarantees the stored run is at least as long as the key. For ordering, when count is at most 16 I run a plain insertion sort on s.order with binding_less, and above that I keep std::sort. I prefer this to something like reserving up front. Reserving does not remove the per-call overhead, and the threshold keeps the old path for large inputs.

Equivalence needs some care. The append loop produces exactly the elements a range insert would, in the same order. One concern is that push_back from a span pointing into the same vector could dangle after reallocation. None of the call sites alias, though: ordered_bindings is built from s.bindings, and the memo copies into its own storage. std::sort is not stable, and insertion sort is, so ties under binding_less could order differently. If binding_less is a strict total order over distinct bindings, the result is identical. If equal bindings can occur, they are equal anyway, so the output bytes match. I should still check that binding_less compares the binding contents and not just some key.

No other call sites need to change. Still, any other range inserts of bindings elsewhere in the file are probably worth converting the same way later. same_blocks is noexcept and touches only indices the key_size check has already validated.

Tests should check that successors from lifted expansion match before and after, in order, on tasks with counts just below, at, and above 16. Those cover both sorting paths and both append paths. They should also cover memo hits and misses with keys of one and several blocks, and a colliding hash with differing key content to exercise same_blocks returning false.